In current-guidelines CPR (110 compressions a minute) the rescuer's hands don't move like real compressions: each tick only flips them between down and up. Each compression should press the chest and release it halfway to the next, so the animation matches the rhythm.

Today cprTick flips OwnRescuer(e).CPRPhase on every CPRTimer tick. That works for the classic mode, where ticksPerCompression gives two ticks (down and up) per compression. Under current guidelines it gives one tick per compression. So each flip lasts a whole compression, and the hands show down on one compression and up on the next. I don't want to double the CPRTimer rate for that mode. CompressionCount and the breathsDue check are scaled by ticksPerCompression, so that would disturb counting and the series length.

Instead, I add a separate CPRReleaseTimer to the timer table at 272 ms, roughly half a compression at 110 a minute. Its handler moves the hands with RescuerMove::ReleaseChest and redraws, while the tick itself does PressChest. I still need to check where this timer gets started and stopped alongside CPRTimer, so it can't fire after CPR stops. The timer test should pin kTimerCount at 34, the new interval, and the name round-trip.